Addresses like "白河市大字…" are mis-parsed when the city contains a town named simply 大. The lookup matches that town, so "大" is taken as the town and "字" is left over, which breaks the rest of the address. The 大字 marker should be recognised and skipped so the real town after it is found. When no better reading exists, the user should be offered the city's list of towns rather than given a wrong match.

Today Refiner::Oaza runs up to three rounds. Each round takes the current key length from found_ and looks at the field text that follows it, removing a 大字 prefix when that gives a longer key. That loop never sees the case where the key itself ends in 大 and the next character is 字. The longest-match lookup has then swallowed half of the 大字 marker as the town 大, and the remaining "字…" no longer looks like an oaza prefix.

So before the loop I check whether the key (at least 2 characters, shorter than the text) ends in 大, the next character is 字, and the match is not CityOnly. If so, I drop those two characters and look up again. If the new match is not city-only and reaches past key − 1, I take it, set rule_ to "oaza", and mark the result as rewritten and oaza-written. The loop then continues from the new match, so a 字 part after the real town is still handled. Otherwise a town 大 with a part named 字… is unlikely, so I cut the text back to the municipality. If that lookup is city-only, I offer the city's list and set asked_; if not, I return false. Tests should cover 白河市大字X resolving to X, and an unknown X falling back to the city list with asked_ set.